The walk kinds that reach m up to 2^61 are called "wide", which reads as if they covered a wider range of shifts or just used wider integers. They are chosen because the primes run far past the 32-bit tables. Renaming them to say so would stop readers misjudging which runs take them.

Today `walk_kind` has `fast`, `plain`, `wide` and `plain_wide`. `choose_walk` picks a wide kind when `p_max` exceeds `max_p_32` (2147483646) or `p_max + c_max` exceeds `max_p_32 + 1`. So the split depends on how far the primes and the shifted values reach, not on how many shifts a run covers. "Wide" hides that, and it is easy to read as a statement about `c_max`. I rename the kinds to `far` and `plain_far`, and carry the same name through the header, which becomes `far_walk.hpp`, and the walk functions `walk_primes_far` and `walk_primes_plain_far`. The local flag in `choose_walk` changes to match. The condition itself stays exactly as it is.

I also drop the `is_wide_walk` helper instead of renaming it. It probably has no callers left, but I still need to search the project for it, and for every other use of the old names, before the build will pass. A test should pin `choose_walk` at the boundary. A `p_max` of 2147483646 with `p_max + c_max` at 2147483647 should still give `fast` or `plain`. One step past either limit should give the far kinds, for both engines.